The label's face cache checks every frame whether a face for the current key is kept, and usually misses. Each check compares the requested key against every kept face. Lookups should only compare faces of the same angle, with eviction and matching unchanged.

The cache keeps its faces in a std::list of key–image pairs, most recent first. Find probably walks that list comparing whole TdxfFaceKey values, and a miss touches every entry. The label looks up every frame, mostly with a cold cache, so the usual miss costs the most. I index the faces by angle in an unordered_multimap from angle to list iterator. A lookup then compares the one or two faces of that angle, such as a pulsing label's two sizes, rather than every face. I keep the list itself because recency order and least-recent eviction still need it.

std::list iterators stay valid through splice, so moving a hit to the front leaves the index alone. Insert must erase the evicted face's own entry among several for its angle, not every entry for that angle. A test should check that a lookup matches the whole key, so the same angle at another size misses. It should also check that the oldest face is dropped, and that a face looked up again survives while the next oldest goes.